The engine's byte-level code decides, file by file, which processor paths it may compile: the SSSE3 and AVX-512 expansion of break marks, the SSSE3/AVX2 letter masks, the BMI2 marking loop, the spin-lock pause and the prefetches. Each file uses its own set of compiler and architecture checks, so they have already drifted apart and are hard to audit. I want one shared place that decides these platform questions for every file. I also want the main entry points to state and check their input assumptions, so that a misuse shows up at the call site and not as corrupt output later.

In this file, the path choice rests on two private macros. ZARNET_HAVE_SSSE3_EXPAND is set when the compiler is GNU-compatible and the target is x86_64 or i386, and it is also what pulls in immintrin.h. ZARNET_HAVE_AVX512_EXPAND needs x86_64 and excludes _WIN32, because Windows does not keep the stack aligned for 64-byte vectors. These macros guard expand_ssse3 and has_ssse3, the AVX-512 code, the cases in expand_path_supported, and the dispatch in both expand_marks_along and expand_marks. The letter-mask file uses its own ZARNET_HAVE_SSSE3_PATH, and the marker loop uses ZARNET_HAVE_BMI2_LOOP. The spin lock tests _M_X64 and _M_IX86 as well, and the prefetch helpers each wrap __builtin_prefetch themselves. So the same question gets a different answer in each place.

I will replace the local macros with shared ones from platform/features.h: ZARNET_X86_PATHS for the SSSE3 code and ZARNET_AVX512_PATHS for the AVX-512 code. The other files move to the same header through ZARNET_X86_64_PATHS, ZARNET_X86 and zarnet_prefetch. I could instead keep the local tests and only tidy their spelling, but then nothing keeps them in step. I also switch from #ifdef to #if, which means each flag must always be defined as 0 or 1. That lets a mistyped name be caught by an undefined-macro warning. Before relying on the header, I still need to confirm two things. First, that ZARNET_AVX512_PATHS still excludes Windows and 32-bit x86, since the alignment comment about that goes away with the local macro. Second, that ZARNET_X86_PATHS still covers i386 for the SSSE3 code.

For preconditions I add ZARNET_EXPECT from platform/expect.h. In expand_marks it checks from <= to, the range the expansion walks. Matching checks go into the other entry points: count a multiple of 64 for letter masks, zero slack after the text, run-length bounds in the mark cache, and a compiled engine and a non-null sink. I still need to check what ZARNET_EXPECT does in release builds, because expand_marks sits on a hot path. expand_marks_along gets no check; it is the test entry point.

Tests should pin down that every path expand_path_supported reports as available gives the same bytes as plain, including an empty range where from equals to. They should also check that plain is always supported. Building on a non-x86 target, or with a compiler that is not GNU-compatible, should still leave only the plain path, with no reference to intrinsics.